When a case report PDF fails to export, the error says only "cannot create <path>" or "cannot rename the finished file to <path>". The real reason the output step recorded is thrown away. Users need that specific reason to fix the problem themselves.

In writeCaseReportPdf, the two failure paths that involve the output file set `error` to fixed text built from `path`. One is a Cairo surface status other than success, and the other is `outputs.commit()` returning false. The `outputs` object probably already knows why it failed, such as a temporary file that could not be opened or a rename that failed with a system error. It can report that through `problem()`, but today that detail never reaches the user. In both places I want to prefer `outputs.problem()` when it is non-empty, and fall back to the current generic text when it is empty.

I keep the fallback because `problem()` is probably empty when the failure has nothing to do with the output, for example Cairo running out of memory. Replacing the generic text outright would then leave the user with a blank error. Other early returns in the function, such as the one just before the commit, still need a look to decide whether they should do the same. Tests should cover both cases: a failure that records a problem should show that text, and one that records none should show the original message naming the path.